File and folder dialogs in the main window open wherever the dialog service defaults to, rather than where the user was last working. Each kind of dialog (open date from file, open date from directory, CSV import and export, settings files, and so on) should reopen in the folder it was last answered in. If it has never been answered, it should open in the current item's folder. This spares users from navigating back every time.

Today OpenFileDateClick and OpenDirDateClick call m_dialogs.openFile and m_dialogs.chooseFolder directly, with no starting folder. The same holds for the other dialog call sites in MainWindow: the CSV, settings, remember, set and rename dialogs. So nothing remembers where the user last picked a file, and nothing falls back to the open item's folder. I want to route every call through MainWindow helpers. These are askOpenFile, askOpenFiles, askSaveFile and askFolder, each taking a settings::DialogFolder kind, so that the start-folder lookup and the remembering of the answer live in one place instead of being copied into each click handler.

The dialog service interface has to gain a startFolder parameter. ScriptedDialogService needs it too, and should record the value so tests can check it. Kinds are kept separate, so opening a date from a file uses OpenFile and opening from a directory uses OpenDirectory, and one does not disturb the other. A cancelled dialog returns empty and should not overwrite the remembered folder. Tests should pin down three things: the first start folder is the item's folder, a later start folder is the folder of the previous answer for the same kind, and other kinds stay unaffected.